When the best parameters close no trade in the test part, the final run's test results show a flat curve and a NaN Sharpe, and nothing warns about it. The user should get a warning, like the one for an empty training part, so the test results are not read as real out-of-sample performance.

The observer already records the window end of the first booked close of each walk in walk_first_close_end. It resets that to -1 when a walk starts and sets it on the first on_close. The final run uses it to tell whether any trade closed in the training part. For the test part, what matters is whether the latest close falls after the split time. Closes arrive in walk order, so the last close of the walk is the latest one. I add walk_last_close_end, reset to -1 in the same spot, and overwrite it on every on_close. Storing one end is simpler than scanning closes_.

Elsewhere, closed_a_test_trade compares that end's timestamp with split_time, and the final run sets final_run_closed_test_trade from its answer. It stays -1 when there is no test part, for example with a ratio of 1.0. final_run_with then warns only on 0. A test should pin down three cases. A walk with no closes leaves -1. A walk whose last close is in training triggers the warning. Train_split_ratio 1.0 stays silent.